The command-line tool talks to each repeater through a conversation of its own. It gathers answers that arrive in pieces, retries noisy polls, waits for a change's prompt, and tracks the Config-switch-off report. The window already has a repeater conversation that does the same work, including checking with a poll whether a changed field held after an error report. Two copies of one protocol will drift apart. A per-port run also always builds its own port and uses the real clock, so it cannot be tested. The CLI should use the same conversation the window uses, with its messages and exit codes unchanged, and a run should accept a line and clock supplied by a test.

Today TPortRun drives an exchange core, FCore, one exchange at a time. Ask sends a command and hands the answer to Complete. Complete keeps calling Listen for more bytes while the reply stops inside a settings line or an error report, or, for changes, before the prompt, and it stops after MaxPieces rounds. Listen sends an empty command just to wait, and it collects unasked bytes in FHeard while FListening is set. Poll retries up to PollAttempts, and FBrokenOff records an answer that came apart. FConfigOffSeen is updated from answers, from unasked text and from late bytes. After a change's report, a poll decides whether the field held. Widened stretches the built-in timings to --wait.

All of this repeats what the window's repeater link already does: its readings, its change transactions (a report in a change's answer is checked by a poll before the change is blamed), and its tracking of unasked text. If the piece rules or the prompt rule are fixed in one copy and not the other, the window and the CLI will treat the same repeater differently. The constructor also builds a line from a port name and relies on the system clock, so no test can feed it bytes or step its time.

I could pull only Complete out into a shared helper, but that would leave the change transaction, the retry count and the config-off tracking duplicated here. Instead I hand the whole conversation to TRepeaterLink. Wire sets its answer window from FOptions.Wait and its read attempts from PollAttempts. It forwards DataArrived and calls PortOpened before Run. The run then only turns the link's results into text. Poll becomes a single FLink.Read. Failures go to PollFailed, which keeps the old order: an empty answer goes to NoAnswer, a broken-off answer gets the --wait hint, then an error report, then "no settings". SendChanges calls FLink.Change, and ChangeDone maps each verdict. Unanswered goes to NoAnswer. Held continues, with a note if a report came. Unverified goes to PollFailed on the check reading. Refused builds FRefusal from the check's settings and calls Verify. FSent is marked Answered before the verdict is acted on, as before. A second constructor takes a line and a TLinkClock for tests. The normal one uses a clock the run owns.

Link callbacks can arrive after the run has failed, so every callback handed to Read, Change and Listen checks FDone. The link's WriteFailed now fails the run with ExitNoAnswer. Unasked text matters only for Monitor. Config-off is now read from FLink.ConfigOffHeard() together with any late bytes heard in NoAnswer's longer listen. Stop asks FLink.Busy(), and Finish calls FLink.Stop() before closing the port.

In the header, the exchange-core include, TAnswer, Ask, Complete, Listen and Unasked go away. So probably do FCore, FListening, FHeard, FConfigOffSeen and FBrokenOff, and Widened with them. FLink, the owned clock, Wire, PollFailed and ChangeDone are added. MaxPieces disappears from this file. I still need to confirm that the link follows a change's answer up to its prompt the way UntilPrompt did, and that its piece limit matches. Whatever else used PollTiming and ChangeTiming here needs a look too.

Tests should build a run on a fake line and clock. They should pin down: a poll answer arriving in pieces; a noisy poll retried up to PollAttempts and then failing with the right message; a broken-off poll giving the --wait hint; a change whose answer carries a report but whose field reads as sent, which gives the note and moves on; a refused change giving the refusal text and the read-back value; silence, a late answer and Config-off each giving their own NoAnswer message, with the "settings may have changed" line when FBefore is set; a lost connection; and Stop while idle.